On sway and other wlroots sessions, the tray popover sometimes stays centred on screen instead of opening beside the tray icon. This happens when the machine is busy and the compositor is slow to map the new window. The popover should end up beside the icon however long mapping takes, within reason.

When the session is wlroots, moveOnWlroots stores the target top-left and starts m_wlrootsMove. That timer fires every 10 ms and asks the compositor to move the popover. It keeps retrying until the move succeeds or m_wlrootsMoveTries runs out. With 100 tries the window gets about one second. Under load, sway can take longer than that to learn of the window. The retries then run out, and the popover stays where sway centred it. Giving up sooner than the compositor needs is the whole bug.

I'll raise the budget to 500 tries, about five seconds at the same 10 ms interval, and say why in a comment. The fast path doesn't change: on an idle machine the first frame or two still succeeds and the timer stops. A fixed cap is simpler than reacting to a map event, and a bounded wait still keeps us from asking forever for a window that is gone.

The desktop test should stop sampling the panel's position the moment it appears. It should wait until the panel settles beside the icon, both after a click and after choosing the menu entry. On failure it should report the app's stderr.